Two places copy an AtomTerms result into a TopologyGraph by moving the same ten lists across one field at a time: the graph assembly and a test helper that builds a big graph. Each new list would have to be added by hand in both places, and a missed one silently leaves the graph empty there. I want one shared way to hand the terms over, with the same graph content as today.

Today assemble_topology_graph and the big_graph test helper each move atoms, bonds, angles, dihedrals, impropers, branch_points, inter_residue_bonds, residue_connections and nonbonded_typing out of the terms into the graph. The two copies have already drifted in form. The assembly skips moving exclusions because it recomputes them from the atoms, while the helper moves them. The fix is a member on AtomTerms, qualified with && so that calling it reads as consuming the terms. It moves every list into the TopologyGraph field of the same name. AtomTerms's header has to include graph.hpp to see TopologyGraph. I should check that graph.hpp does not include this header back.

The assembly keeps its override. It calls the new member first and then reassigns g.exclusions from exclusions_within_three_bonds(g.atoms). That order matters, because that function reads g.atoms, which only holds the atoms after the move. It also means the moved-in exclusions are simply overwritten. A test should show that the assembled graph's exclusions still match the three-bond rule, and that big_graph still carries all ten lists.